In the serial setup menu, choosing a serial protocol saves the settings but leaves the serial worker stopped, so output does not begin until something else restarts it. Picking a protocol should start the serial stream right away. The menu test should confirm that the stream is running once the menu is exited.

The test for the serial menu, SerialRateAndProtocol, walks through serial_setup_menu. It picks a rate of 9600 and a protocol, then checks that the param block holds baud_rate 9600, start_mode 1 and stream_id 3. It never checks the serial thread itself. The menu probably writes the parameters and stops there, so the producer registered under SERIAL_STREAM stays in whatever state it was in. I want the menu, once a protocol is chosen, to switch that producer on through the stream producer interface, and not leave it to some later restart. That means the menu code must set the running state for SERIAL_STREAM. I still need to confirm the exact call that stream_producer.h provides for this.

To pin this down in the test, I register a static ProducerState with its mutex and cond initialised, flags set to STREAM_STOPPED, and event_fd set to -1 so that no real fd is signalled. After play() I read stream_get_state_by_id(SERIAL_STREAM). I deregister by passing nullptr before I assert, so that a failed check does not leave a dangling registration for other tests. Then I expect the state to be 1. The existing parameter checks stay as they are.